The boot handshake, the loader transfer and the image transfer each report their current wire step in a different way. The handshake and the loader sender set the step on the link itself, while the byte counts go to a separate progress display. Because of this, the step and the progress of one write have no single owner, and the three phases do not handle it the same way. Step and progress reporting should be kept together for the whole write session, with one object passed through all three phases. The tests should exercise the handshake and the loader the same way the writer does.

Today BootHandshake takes only the Link. The loader code calls link.SetStep for LoaderSize, Loader (with the byte index) and EndMark, and it sends SetMaximum and SetValue to a ProgressDisplay that is passed in separately. Converse passes that ProgressDisplay on to SendLoader and SendImage. So the step goes through the link and the progress goes through the display. The link should not be the place that remembers which protocol step we are in. That is writer state, and it belongs next to the progress it goes with.

I'm switching to a StepTracker built once in WriteTarget from request.progress and passed by reference through Converse into BootHandshake, SendLoader and SendImage. The overload of WriteTarget used by tests now takes a StepTracker& instead of a ProgressDisplay&. The other option would be to keep ProgressDisplay as the parameter and leave SetStep on Link. That keeps the split, and the loader would still have to touch two objects for one idea. The tracker wraps the display, so SetMaximum and SetValue keep the same meaning and the same call sites. In the loader, SendSize gets the tracker as an extra parameter, and the step calls move from the link to the tracker. The handshake declaration gets a StepTracker forward declaration and a line in its comment saying the tracker learns the step. The headers forward-declare StepTracker in place of ProgressDisplay.

In the test file, every BootHandshake call now passes the tracker. The HostSide fixture probably has to own a steps member, and that still needs a look to confirm. The first SendLoader test still wants to inspect a RecordingProgress, so it builds its own StepTracker over that recorder and passes it to SendLoader. The batched end-mark test has nothing to inspect, so it drops its local RecordingProgress and uses host.steps for both calls. The Link test in another file follows the same pattern.

The behaviour the tests pin down should not change: the handshake still syncs on the first answer, accepts 0xAA first among several bytes and drops the rest, and gives up quickly when the port is lost. The loader still waits at least 20 ms for the two pauses, reads the end mark when it arrives with the last echo, and finishes in under 1500 ms when that mark is 0xAA. The one thing to check is that the progress recorded through the tracker still reaches RecordingProgress unchanged.